The bimonthly report labels every section's value columns with the revenue names (ORC. INICIAL, ORC. ATUAL, REALIZADO, DEDUÇÕES, FUNDEB), even under DESPESA and DESPESA POR SUBFUNÇÃO, where the figures are appropriations, commitments, liquidations and payments. The revenue section's code column also says "CÓDIGO - CATEC" instead of "CÓDIGO". Each section's columns should carry the conferência's names for what they hold, so readers are not misled.

Right now the templated `section` builder takes a title and a code heading, then always adds the five entries of `msg::kValueHeadings` as value headings. That list has revenue names only, so the expense and sub-function sections show wrong labels over their `valuesOf` amounts. `buildBimonthlyReport` also passes `kCodeCatecHeading` for revenue, which should be `kCodeHeading`. The values themselves are fine; only the labels are wrong.

I'll have `section` take a reference to a five-element array of headings, `const char* const (&)[5]`. That keeps the size fixed and checked at compile time, matching the `std::array<StagingAmount, 5>` that `valuesOf` returns. I'll replace the one shared table in the messages header with three: the revenue set stays as it is; the expense set is DOT. INICIAL, DOT. ATUAL, EMPENHADO, LIQUIDADO, PAGO; the sub-function set is DOT. ATUAL, EMPENHADO, LIQUIDADO, PAGO, DOT. SEG., where the last column is the following year's initial appropriation. I chose this over keying headings off the record type through overloads, because the call site then shows which labels go with which section. `kValueHeadings` goes away, so anything else that uses it probably needs a look. The test should check the full heading vector of all three sections, including each code heading, not just the first entry for sub-function.